Recursion that runs through C alone, such as adapters calling adapters, events forwarded back into the core, or records wrapping records, is not bounded consistently. On 3.13 it can overflow an 8 MiB stack and crash the process before any RecursionError is raised. The depth should be counted against sys.getrecursionlimit() on every Python version, as a Python function in the same place would be.

Today adapter_call guards its forward with Py_EnterRecursiveCall. Through 3.11 that counts against sys.getrecursionlimit(). From 3.12 it counts C levels against a fixed limit sized for the interpreter's small frames, 1500 on 3.12 and 10000 on 3.13. One of our levels (adapter, wrapper, core library or event bridge) uses more stack than an interpreter frame, so on 3.13 the stack overflows before the limit trips. Raising sys.setrecursionlimit does nothing here either. I am replacing the guard with a per-thread depth counter, held in a thread_local int, and checked against Py_GetRecursionLimit(). On overflow it raises RecursionError with the same "maximum recursion depth exceeded" text plus the location string.

adapter_call still keeps a strong reference to func across the call, because the call may drop the adapter itself. The same swap is needed in call_tp_call and in the record mapping helpers. The event bridge's deliver also needs a guard, since a handler can call straight back into the core. On a failed enter, nothing must be decremented twice. Tests should cover these cases on 3.12 and 3.13. An adapter wrapping itself, or a deep chain of adapters, should raise RecursionError and not crash. Setting a lower recursion limit should make it trip sooner. After the error the counter should return to zero, so the next ordinary call succeeds.